When a TNTP network is imported and its highest-numbered zone has links coming into it but none going out, the imported network comes out with one zone too few. That zone's trips are then dropped without any message. The import should count every zone the TNTP metadata declares, keep that zone reachable so trips to it are assigned, and report its own unplaceable trips as errors instead of losing them.

The zone count the model ends up with probably comes from the links that leave a zone, not from the header's NUMBER OF ZONES. So a top zone like 3 that only has links entering it drops off the end. The program then counts two zones, and trips to or from zone 3 disappear without any message. To fix this, the importer should write a row for every declared zone in Network.csv even when no link leaves it. The test expects the last line to be "    3,    3,9, 0, 0, 0,      0", a zero-length self-entry of link type 9. With that row present, the model sees three zones. I prefer this to deriving the count from the trips file, because the header already states the count and trips may name fewer zones. The importer code that builds Network.csv still needs a look to confirm where the count is lost.

The test should cover both directions. Trips to zone 3 must be assigned: the 1→3 impedance row shows 5 trips and cost 200, which is two links of 100. Zone 3's own 2 trips to zone 1 cannot leave it, so they must show up in Vehicle Error01.csv as "   3,   1,       2," instead of being lost. The console line " Number of Zones      = 3" confirms the count is right. Lower zones without outgoing links are probably already counted because higher ones follow them, so the highest zone is the case to test.